Two of our GUI test files each carry their own copy of the same helpers. One steps the start window's curtain timer until the curtains are open, and one tabs through a window until a named control has the focus. The keyboard-driving test also has its own helper that fires a screen reader's Press action on a control. These copies can drift apart, and a new test that needs them has to copy them again. All of these helpers should live once in the shared test support, and both test files should use that single version.

Right now this accessibility test file defines two free functions. apriTendine casts the start window to FrmInizio, finds the child QTimer named "TimerTendine" and calls TimerTendine_Timer until the timer stops being active. tabFino presses Tab on the window handle, up to 40 times, until the focused widget's objectName matches, and then checks it with QCOMPARE. The other test file, the bench that drives the start window by mouse, keyboard or accessible action, repeats the same curtain loop inline in its constructor. It also has tabFino as a member and a static azione that queries the QAccessibleInterface and runs pressAction. These are the same logic written in three places, and the curtain loop has two identical forms.

The shared test support namespace ope::prova already holds helpers such as controllo, premi and clicca, and both test files already use it. So the natural home for these helpers is that namespace, declared in its header next to premi and clicca. I don't want a new base class or fixture. The two tests set up their windows differently, one as a struct Banco and one as plain test slots, and free functions fit what prova already does.

When I move apriTendine, I'll add a QVERIFY(frm) after the qobject_cast. Today a window that isn't FrmInizio leads to a null call, or, if the timer is missing, a null timer that is dereferenced, and that crashes. With the check, a wrong window at least fails the test with a clear message. The timer lookup itself stays the same. A missing TimerTendine would still crash, so that is worth keeping in mind, but the current tests always pass frmInizio. tabFino moves over unchanged, keeping the limit of 40 Tab presses and the final QCOMPARE. azione becomes azionePremi with the same checks. Because QVERIFY and QCOMPARE run inside void helpers, a failure returns from the helper and not from the test slot. Callers carry on after a failed check, just as they do today with the local helpers, so nothing changes there.

Moving these means the prova source file now needs the FrmInizio header and the QTimer, QApplication and QAccessible includes. In this file I can drop the FrmInizio include and the QTimer include, since nothing else here uses them. QApplication is still needed for focusWidget elsewhere. The bench file loses the same two includes. Its inline curtain loop turns into prova::apriTendine, and its tabFino and azione calls turn into the shared names. The explanatory comments move into the header declarations, so the note that keys under the curtains cannot act stays attached to the function.

In this file the calls are in lAlberoDiceQuelloCheSiVede and tabulazioneEAnelloNelleFinestreDiScelta. The first opens the curtains before it checks which objectives are shown. The second opens the curtains and then calls tabFino several times in both the start window and the schede window. Each call just gets the prova:: prefix. The other local helpers here, giroDiTab and anelloDisegnato, stay local because only this file uses them.

No new test is needed, because this moves behaviour without changing it. The existing tests should pin it down. The accessibility tests should still see the same Tab order and the same focus ring, and the bench should still pass all three input ways, mouse, keyboard and action, against the shared helpers. If any of them starts to fail, that would point to a difference between the old local copies and the shared version.